In a large rate file there is no way to jump to an element. Users have to expand and scroll the tree by hand to reach a customer or plan. We want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), and Go To (Ctrl+G, by contract number or plan key) on the Edit menu, usable only while a tree is loaded. We also want a View option, "Keep Place After Edits", that re-selects the edited element after Set, a merge, or a delete, and is remembered between sessions.

Today the main frame header holds the tree pane, the detail pane, the splitter and the toolbar. It has no search state of its own, and its Edit commands end at delete, compressed save and auto-backup. Find Next and Find Previous have to remember the last search text and position between calls, and that state belongs to the window rather than to any one command. So the frame will own a search helper through a unique_ptr, with a forward declaration of CNodeFinder and a getter. Putting it in a pointer keeps the header light and lets the helper have its own lifetime. Wiring search straight into CLeftView would mix tree display with the search dialogs and the wrap-around and cancel messages. The commands will forward to the helper's open, find-again (forward or back) and ask-and-go-to calls.

All four search commands enable only when there is a root node and the left view reports its tree is filled. A half-built tree has nothing to search. Keep Place is always enabled. It is checked from the left view and toggled there, and it is written to settings as 1 or 0 under the KeepPlace key. The startup read still needs a look. Other pieces are needed as well: command IDs, menu entries with separators, accelerators, and status strings in the sorted string table. Tests should pin the menu item order and labels and the four accelerators, and should confirm that Delete still has no key.